In the calibration wizard, the introduction text runs flush against the window's left and right edges, and on the white step and bidirectional pages the labels are drawn on grey boxes instead of blending into the white. Both look unfinished. The introduction should sit inset from the edges, and the labels should lie on the white page background.

In OnInitDialog the intro static gets the same rectangle as the picture: from x 0 to kWidth, from just below the banner down to client height minus 170 further below. The picture is meant to fill that area, but text moved there touches both edges. I am keeping `area` for the picture and the pages, and giving the intro its own copy. I deflate its left and top by an inset constant on the dialog class and set its right to client.right minus that inset. I use client.right rather than kWidth because the real client width is what the text must clear. Deflating the top as well keeps the text off the banner line.

The grey label boxes come from CAdjPageDlg. It paints a white background in OnEraseBkgnd, but statics still get the default control colour. So the page needs an OnCtlColor handler that returns a white brush held as a member. It probably also needs to make the text background match, and the handler must go into the message map.

A test should check that the intro's left edge and its gap from the client's right edge are each at least the inset. It should then step through the wizard to the step page and the bidirectional page, capture the window, and check that a pixel just inside each visible static's right end is pure white.